The test rig counts a reply as handled only when the port's receive event fires. When the window's thread is held up and a timer step reads the waiting reply first, that reply is never counted, and a waiting test hangs or fails. Every read of a reply should count, whatever step performed it.

Today ToolRig::Start wraps port_->onComm. After the window's handler returns, the wrapper stamps handledAtNs_, increments handled_, and quits waiting_. That assumes the port's event is the only path that consumes a reply. But the receive step can also run from a timer step that finds the reply already in the buffer, for example when the window's thread is delayed. In that case the bytes are read, the event has nothing left to report, and the rig never counts the reply, so waiting_ is never released.

Every receive step reads the waiting bytes exactly once through Input(). So I count at that read, using a new onInput hook on TimedPort that runs after inner_.Input(). The count, the stamp and the quit all move into that hook. The onComm wrapper stays, but now only stamps handledAtNs_ again after decode and draw, so the time still covers the drawing when the event path runs. A test should feed a reply while the event is delayed, let a timer step read it, and check that handled_ goes up once and that the wait ends.